Restoring a tree's place (expanded items, selection, scroll) after a refresh walks every top-level item to build a lookup by path, every time. Callers that can already find a top-level item by path quickly should be able to supply that lookup, so the full pass is skipped for large trees.

Today RestoreTreePlace fills a QHash from every top-level item's column-0 text before it does anything, then uses that hash to find the items it expands and selects. For a caller that already keeps its own index of top-level items by path, that pass is redundant work on each restore. I'll give the function an optional std::function that maps a path to a top-level item and returns null when there is none. When it is given, the hash isn't built at all and the local findTop lambda just calls through to it. When it is empty, behaviour stays as it is now. A default argument of {} keeps existing callers compiling unchanged. The header then needs <functional> and a forward declaration of QTreeWidgetItem.

The caller's lookup must agree with the column-0 text that SaveTreePlace records, otherwise the restore silently expands or selects the wrong items. That probably ties in with the new PictureTreeItem::Before, which can order items that are not in a tree yet. A caller could use it to find an item's slot by binary search, but how it is actually used still needs a look. Tests should check that a given lookup yields the same expansion and selection as the default path, and that a null return is treated as the item being gone.